Part of this test file doesn't match the project's formatting conventions. The POSIX-only include block has its headers out of the expected order, and one assertion is wrapped onto two lines even though it fits on one. Bring the file in line with the formatter so a format check passes and future diffs stay clean, with no change to what the test does.

In the block guarded by #ifndef _WIN32, the file includes csignal before unistd.h. The formatter the project probably runs sorts these the other way, with unistd.h first, so every formatting pass wants to reorder them. In the SharedFolder test that checks a second run on the same names is refused, the EXPECT_NE that searches the refusal text for the "is being written by another run" message puts its streamed `<< refusal` on a continuation line. The configured column limit probably allows the whole statement on one line, so the formatter keeps joining it back.

I only reorder the two headers and join that statement onto one line. Header order doesn't matter here because both headers are independent system headers. The assertion's condition and message text stay exactly as they are. Nothing else needs to change and no new test is called for, though the existing test should still pass unchanged and a format check should report no differences.